Opening a name for writing follows a symbolic link sitting at that name today. A mode like "wb", "ab" or "r+b", or an open with write access, O_CREAT or O_TRUNC, then changes the file the link points to elsewhere, or creates that file when the link dangles. Any open that writes should refuse when the final name is a link. It should fail with ELOOP and name the path in the trace, leaving the link's target untouched. Reading should keep following links as before.

Right now OpenPlainFileAt calls fstatat with no flags, so it follows a link and refuses only when the target is not a plain file. It then calls openat without O_NOFOLLOW. A link to a plain file elsewhere therefore passes both checks and gets written. A dangling link passes the stat because the stat fails, and with O_CREAT the target is created at the link's destination. The fstat after opening checks only that the result is a plain file, and a link's target is exactly that.

I'll decide "writes" from the flags: access mode other than O_RDONLY, or O_CREAT or O_TRUNC. For those opens I add O_NOFOLLOW to openat and turn its ELOOP into a traced refusal, "is a symbolic link; not written". Refusing at the fstatat alone is not enough, because a link can be swapped in after the look and before the open. That is why the open itself has to refuse. For writes, the pre-check uses AT_SYMLINK_NOFOLLOW and lets a link through to the open, so there is one refusal path. Links higher up the path are still followed, since O_NOFOLLOW only covers the final component. The header comments for OpenPlainFileAt and OpenPlainFileStream need to say this. One thing to keep in mind: an ELOOP from a loop further up the path will get the same message.

The existing swap test opened a link to /dev/null with O_RDWR. It now has to use O_RDONLY to keep testing the "not a plain file" refusal. A new test should cover each writing stream mode through both a live and a dangling link. It should check errno ELOOP, the trace text, that the victim is unchanged and that no new file appears. It should also cover a link swapped in after the look, an open relative to a folder descriptor, and that "rb" still follows the link.